Names in the index sheet link to each team's block, but they look like plain black text, so nothing tells readers they can click them. Link cells should look like links in the spreadsheet apps, blue and underlined, and that styling must survive the round trip when the .xlsx is written and read back by another reader.

Right now a worksheet cell can carry fill, bold, font size and borders, but it has no font colour and no underline. IndexWriter::AddLine sets the text and the hyperlink for each name and nothing more, so the name looks like any other cell. To fix this I want two worksheet setters, SetFontColor and SetUnderline, built on ApplyStyle the same way SetFontSize is. IndexWriter then uses them to give each name 0x0563C1 with an underline. The xlsx writer probably needs to write a font colour and a `u` element. The font comparison against the reference writer only ignores `color` when it comes from the theme, so an explicit RGB colour still gets checked.

For this round-trip test, I'll give A2 the link colour and an underline, then check that the independent reader returns "0563C1" and true for it. I'll also check D2, which has a number format but no font colour or underline: it should come back with an empty colour and no underline. That guards against the new font defaults leaking into other cells.